When encoding writes both the container and a re-stamped source, a failure on the source's write leaves the new container beside the old source. Either both files should change or neither should, so a failed write never leaves them out of step.

Today EncodeOne prepares both TPendingFile objects beside their targets and commits the container first. Only then does it commit the stamped source, if there is one. The comment claims a failed write leaves the source as it was, and that holds. But if the source's commit fails after the container is already in place, the container is new and the source is old. That container carries the new encode time and the re-stamped text, so the pair disagrees. The have/miss list saving has the same two-commit shape. So I want a shared helper rather than fixing each caller on its own.

The pending files are already complete before anything is committed, so the gap is only between the renames. I can't make two renames atomic. What I can do is read each target's old bytes first, commit the files in order, and on a failure put the earlier ones back. Each earlier file gets its old bytes, or is removed if it did not exist before. These files are small, so holding the old contents in memory is acceptable. When a take-back itself fails, the thrown IoError's message should say which file keeps its new contents.

In EncodeOne I still call plain Commit when there is no stamped source. A test should inject a rename failure on a later file and check three things. The earlier existing file has its old bytes. A file that was new is gone again. If restoring fails, the message names the file that keeps its new contents.